Deriving the five index features for a race (five-race and three-race averages, the last usable race, and the five-race and three-race bests) repeats a lot of work. Every pass re-checks which rows hold a runner. Every comparison also turns a cell's text back into a number, and the best-of passes compare every column against every other column. The derivation should do this repeated work once per race and give exactly the same feature values and working-set state as now, including the cells copied into the index matrix. The mask-literal form being adopted elsewhere should be used here too.

Today `derive_features` runs five passes over rows 1..kMaxRunners. Each pass calls `set.is_runner_row(r)` for every row. For each runner it copies the grid text of the race columns into `idx_matrix` by building a fresh `CellValue`, and then reads the values back through `cell_number`, which calls `idx_matrix[r][j].number()`. In `best_pass` that read sits inside a double loop over the columns, so one row's cells are turned into numbers many times per pass. Across five passes the same handful of strings is parsed over and over, although nothing they depend on changes during derivation: the grid is const, and the horse numbers that `is_runner_row` looks at are not touched by these passes.

My plan is to take a snapshot once, at the top of `derive_features`. It holds a flag per row for whether it is a runner and, for runner rows only, the numeric value of every cell from kFifthLastColumn to kLastRaceColumn, read with `numeric_value` on the grid text. Every pass takes it by const reference. `best_pass` binds the row's number array once and ranks against it. I'm keeping this local to the file rather than making `CellValue` cache its parsed number. A cache would change a widely used type and its copy and assignment behaviour just to serve one loop, and I'd have to reason about when the cache goes stale.

The main risk is that the snapshot value differs from what `idx_matrix[r][j].number()` would have returned after the copy. I need to confirm that `CellValue::number()` really is `numeric_value` of its text for blanks, "*", and other non-numeric strings. If it is not, the averages and ranks shift. Rows that are not runners keep zero-initialised numbers, but every pass skips them, so those values are never read. The three-race passes start at kThirdLastColumn, so they read a subset of the same snapshot. The overflow guard in `average_pass`, which adds only while `sum + v` stays finite, does not change.

The copies into `idx_matrix` have to stay. The formatted result is taken from `set.idx_matrix[r][j]`, and the matrix is visible working-set state, as is `set.row_idx`, which must still end at kMaxRunners + 1. So `copy_cell` keeps writing the same cells in the same passes. It now uses `assign_text`, which probably reuses the cell's storage instead of building a temporary. The format calls switch to the `"##0"_mask` literal because the mask is becoming a `DisplayMask` value. The display grid, the loaders, `top_two_rate`, and the feature statistics code are moving to the same form. The statistics code also computes its runner flags once per analysis, for the same reason as here.

I'm not hoisting the snapshot into each pass separately. Every pass would still rebuild the same data, and only the ranking loop would benefit. One snapshot per race is simpler and covers all five passes.

Tests should pin the outputs against the current behaviour. They should cover rows with blanks, "*", zeros and non-numeric text mixed with real indexes. They should cover a row whose best value is tied across several columns, where the last rank-1 column in order wins. They should check the last-race pass choosing the latest non-zero column, and that no column qualifying leaves `f_last` unchanged. They should confirm that non-runner rows are left unchanged and that `idx_matrix` holds the same copied cells afterwards. `row_idx` must end at kMaxRunners + 1. A fixture with a huge value would check that the overflow guard still holds.